Loading an emulator state file reads whatever the path names, all of it. Point it at a named pipe, a folder or an enormous file and it hangs, gives a vague error or pulls the whole thing into memory. Loading should accept only a regular file no larger than the largest state a keyboard can have. Anything else should be refused before reading, with a message that names the file and the reason. A missing file should still mean a fresh keyboard when the server starts, but every other thing at that path must load or fail loudly.

Today LoadStateFile opens the path with an std::ifstream and copies everything through istreambuf_iterator into a vector before DecodeState sees any of it. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and a multi-gigabyte file is swallowed whole only to fail decoding. Apart from decoding errors, the only errors it can report are "cannot open" and "cannot read" with strerror appended. SaveStateFile has its own mkstemp, write-loop, fsync, close and rename sequence, along with the errno bookkeeping that needs: a local WriteAll, a SystemError formatter and a Fail helper.

The project already includes shared file helpers, one that reads a whole file against a declared kind and maximum size and one that replaces a file atomically. So I'd rather not bolt an fstat and size check onto the ifstream path. LoadStateFile will call ReadWholeFile with a FileKind describing "an emulator state file" and its largest size. On any status other than Read, it returns FileReadProblem's text. That gives the state file the same wording as other readers: "FILE: not a regular file", "cannot read FILE: No such file or directory" and "too large for an emulator state file (N bytes, at most M)". SaveStateFile becomes a single call to ReplaceFile with the encoded bytes. Once both are delegated, WriteAll, SystemError, Fail and the includes for cerrno, cstring, fcntl, fstream and unistd are dead, and Refuse can set the error itself.

The limit has to be exact, not a guessed round number. A real state file from a keyboard with 255 macro units must load, and one byte more must not. I'll write it as a constexpr sum mirroring the encoding: the 8-byte magic, 2 bytes of version, 2 more, the sizeof of settings, lighting, keyMaps, defaultLayout and colours, a 4-byte macro length, kMaxMacroMemory and the 4-byte checksum. Building it from sizeof on the KeyboardMemory members means it follows the struct if an area changes size. The encoder and this sum can still drift apart, so a test has to tie them together.

The server also needs a look. It loads only when std::filesystem::exists says so, and that decides "fresh keyboard" by existence alone. I'll replace it with a stat-based check that treats only ENOENT as "not there yet". A folder, a pipe or a path whose stat fails for another reason then goes through LoadStateFile and is reported, not silently replaced at shutdown.

Other expectations move with the new wording. The control-command test for loading "/nonexistent/state" expects "cannot open" and should now expect "cannot read /nonexistent/state: No such file or directory". The header comment on LoadStateFile should say it reads only regular files up to the largest state and give example reasons.

The new test saves a keyboard built with macroCapacityUnits of 255 and checks the file size equals 8 + 4 + 28 + 56 + 3·480 + 480 + 486 + 4 + 255·128 + 4. It then checks the file loads back equal. That pins the encoder and the limit together. Next it runs LoadStateFile over the shared odd-file fixtures, made with a size of largest plus one. Each must fail with an error containing the path and the fixture's reason. For the too-large case, the whole message must equal the path followed by ": too large for an emulator state file (", the size plus one, " bytes, at most ", the size and ")". That checks the refusal happens with the exact bound.